Filled-style drawings show a stray edge inside a region when an object has a triangle with two corners welded into one point. Three same-coloured triangles should make one closed region with no extra line. The line drawing styles must look exactly as they do now.

Right now `buildNet` puts each outline piece of a fragment onto the last node edge that both its ends lie on, because `EdgeOfPiece` searches from the last edge down. In a flat triangle like Q B Q', the two long edges B-Q and Q'-B lie on top of each other and run opposite ways. Both pieces land on the same edge and cover each other there. The other edge, the one the lower triangle's neighbour looks at, stays bare. The filled region then keeps an edge along B-Q that nothing closes.

A fragment's outline keeps the polygon's turn, so the fix is to pick, among overlapping edges, the one whose direction has a positive dot product with the piece. If none does, fall back to the first match found. Pieces on only one edge are unaffected. I could make this the default everywhere, but then line drawings would change. So I'm adding an `OverlappingEdges` choice with `kLast` as the default. `drawObjectLines` asks for the direction-aware mode only when `drawingStyle` is `kStyleFilled`.

`DrawFilledRegions` also passes its own emitter, `emitFillEdges`, to `CollectRegionEdges`, which now takes one. What that emitter does for fills still needs a look. The test should build the three-triangle case with the new mode. It should check that the flat node gets one piece on each overlapping edge, so that no stray edge is left in the region.